The column tests check adding a field only through the scripted prompter. The real warning and confirmation boxes, and the keyboard focus moving into the new-field dialog, are never exercised, so a fault in how those boxes appear or are answered would go unnoticed.

The reorder dialog also needs a guarantee it lacks today. Once a move has been saved, reopening the dialog and closing it without moving anything must leave the order file untouched and emit no reorder signal. Otherwise a file another instance has written since could be silently overwritten.

Today `addingAField` goes through `f.addField` with a `ScriptedPrompter`, so the warning and the "field created" message never reach a real `QMessageBox`. That checks the logic but not the wiring: which boxes open, in what order, and whether the new-field dialog can take typed text when opened from the column dialog's AddButton. I want a second test that drives the whole path with real widgets. It should click AddButton, type "Atelier" into whatever holds the focus, and click OkButton. The boxes get answered through the `answerBoxes` helper from modalboxes.h, which means adding that include.

One snag is the offscreen platform. A desktop window manager would activate the dialog as it opens; offscreen it does not. So I call `activateWindow` on `f.newcol()` and wait until it is the active window before typing. Otherwise the keys go to the column dialog and the test fails for a reason unrelated to the code. I'll leave a short comment there, since the step looks odd otherwise.

What the new test pins down:
- exactly two boxes appear, the first showing `kWarning` and the second `kCreated`, both answered with Ok;
- the new-field dialog is hidden afterwards;
- Columns.pmm holds exactly one record, Atelier with "0" and "50";
- the last caption on screen is Atelier;
- the field list has 9 entries.

Checking the file bytes and the screen together catches the case where one is updated without the other.

For the reorder dialog, `closingWithoutMovesWritesNothing` already covers a first opening that is rejected untouched. It says nothing about a second opening after a real move. That is where a "something moved" flag or a saved snapshot of the order could carry over between openings and trigger a write on close. The new test first makes a genuine move: Down to select the second entry, UpButton to swap it, Escape to close. It confirms `columnsReordered` fired once and Order.pmo holds the order 1, 0, 2 through 8.

Next it overwrites Order.pmo with the bytes "kept", standing in for a write from elsewhere. It reopens the dialog, presses Down (which only moves the selection), and presses Escape. The dialog must be hidden, the file must still read "kept", the signal count must stay at one, and the prompter must have shown nothing. Using Down is deliberate: it separates changing the selection from changing the order. A version that treats any keyboard activity as a move would then fail this test.

Both tests close their dialogs through the keyboard or buttons rather than by calling `reject()` directly. This matches the direction the neighbouring test files are taking, which move towards real modal dialogs and real desktop-shell failures instead of stubs. If the reorder dialog does keep state across openings, the fix belongs in the dialog's open or close handling; the test file only needs the modalboxes.h include and the two new slots declared and implemented.